The recovery tests pin the "first entry of a name wins" rule only for the movie file, and only when a deleted entry comes first. Nothing checks the same rule for the management file, or that a second live entry with the same name is ignored. Nothing checks that names differing only in their twelfth byte, or only in case, are treated as other files. These gaps matter because the directory walk is being restructured and its entry point renamed (tests now call `recoverReusableAreas`), so a regression in name matching could otherwise go unnoticed.

The directory walk for "-r" mode looks at the first 12 bytes of each File Identifier after its compression ID, and it compares exactly those. The other side of the refactor names this as `kNameLength`. For each recording file it uses the entry it meets first, whether that entry is deleted or live. Today one test covers this. Block 6 holds a File Entry for the movie that records 100 blocks and then marks one more block, 10300, as allocated but not recorded. A deleted `VR_MOVIE.VRO` entry pointing at block 6 sits before the live one at block 5. The test then expects the movie output to be `range(10212, 10262)` followed by 10300.

The rule is meant to hold for both files in the same way, so I want the management file covered too. I add a second File Entry at block 7, built the same way: 100 recorded blocks starting at 8752, then one block at 9000 that is allocated but not recorded. The expected management listing becomes 9000 followed by `range(9752, 10112)`. The movie case stays as before. Both expectations list the sectors in ascending order, which is presumably how the output comes out.

I use a small table of directory layouts in one test, not three separate tests. The two extra File Entries and the expected sector lists are shared, so only the directory changes per case. The cases are: a deleted movie entry first; a deleted management entry at block 7 first; and a live management entry first, followed by a second live `VR_MANGR.IFO` pointing at block 7. The third case matters because it shows that "first wins" is about position, not about the entry being deleted. The duplicate live entry must change nothing, so both files come out as `kIfoFree` and `kVroFree`. Each case rebuilds the directory with `setDirectory(3, …)` after the parent identifier and runs `go()` again. I wrap each case in `SCOPED_TRACE(i)` so a failure names its case. I assume `go()` gives each run its own output, as the single-run test already relies on; that is worth confirming in the fixture.

For the negative case, `NeitherFileWritesNothing` already uses a wrong-extension name and a lower-case movie name. I add `VR_MANGR.IFX` and `VR_MOVIE.VRx`, which each differ only in the twelfth byte. That pins the comparison length at exactly twelve bytes, since a check one byte short would wrongly accept both. The lower-case movie name already pins that the match is case-sensitive. The expectation stays the same: "completed\n", status 0, and no files written.

Beyond this file, the entry point that the child process calls in `TrackNumberWithAHighByte` is being renamed from `rsub1` to `recoverReusableAreas`, so that call has to follow. The file-reader tests elsewhere are moving to `Drive::open` and `readFileData`, and the old globals such as `g_bIFO_Processed` are going away. I should probably look for any remaining caller of the old names across the test suite.

What the tests should fix in place: exact twelve-byte, case-sensitive name matching; first-met-wins for each file independently, covering deleted entries and duplicate live ones; and that an ignored later entry's allocated-but-not-recorded blocks never reach that file's output. The stdout line `ifoPart() + vroPart() + "completed\n"` should stay identical in every case, because which entry wins changes only the sector listings, not the report.